The table of failure cases in the build test has grown hard to read and maintain. Many entries run past the project's line-length limit, every lambda spells out the full fake file system type, the same expected error texts are copied into many rows, and some case names are long sentences. Several cases also build large file contents when only the reported size matters. I want the table compact and consistently formatted, the neighbouring test and fuzzer sources reflowed to the same width, and every case still checking exactly the same messages and written blocks as today.

Today `EveryFailureStopsTheBuildWithItsMessage` holds one long array of `Case` entries, each with a name, a `Change` setup lambda taking `FakeFileSystem&`, the expected text after the banner, the whole blocks written, and optional command-line options. The type name alone eats a good part of each line, so most entries wrap awkwardly or overrun the limit. The write-stage rows repeat `kWrite + "..Error write to output file.\n"` and `kWrite + "..Error file src/f changed size during the build.\n"` over and over, and the misc_code and free-space rows each run `addFile` then `reportSize` with a multiple of `kBlock`.

The cheapest fix for width is a local alias, `Fs`, for `FakeFileSystem`, used in `Change` and in every setup lambda and in `changeLater`. I prefer that to splitting the table into several tests: the one loop that runs every case and compares text and written blocks is the point of the test, and splitting it would copy that loop. For the repeated messages I'll hold two strings, `writeFailed` and `changed`, next to `beforeLabel` and `all`, and let the rows name them. The seek and short-write rows that end with a single dot stay spelled out, since their text differs.

For files whose size matters but whose bytes do not, I'll add a small `sized` lambda that adds an empty file and reports a size of a given number of blocks. The rows that must now capture it switch from `[]` to `[&]`. That also lets me swap real content where it only served to set a size: `boot_code` with five blocks of 'b' becomes five reported blocks, and `rom_tags` of 3000 bytes becomes two reported blocks, the same count rounded up. Those cases stop during label placement, so the content is probably never read; I should still confirm that nothing before the failure reads it. Likewise the placement file whose read fails after zero bytes can hold "3" instead of "300", and the readme/README clash needs no content, since the scan reports the clash on names alone.

Case names get shorter so each row fits, while staying distinct and saying what goes wrong, because they feed the failure message when a row breaks. I must keep every expected text, written-block vector and options vector exactly as it is, including the name33 row with its format characters and the `-out src/sub/out.iso` options. The output-inside-the-tree and few multi-line rows will be laid out one field per line, as the formatter does when a braced initializer does not fit.

The other sources should match: the round-trip test's expected banner and its fixed-avatar table, the scanner test's `walk` helper, the ids loop and expected vector, the trailing comment on "#README", `addFile` in the fake file system, and the fuzzer's `sound` condition and list of known messages. These are pure reflows and must not alter any string or value.

No behaviour under test changes, so there is nothing new to pin down. What the suite must show is that every case still passes with the same texts and block sequences as before; if one row starts failing after the rewrite, I've changed a value by mistake, most likely a `sized` block count or a shared message used where the text had one dot, not two.